The statistics GUI tests use a bracing style that differs from the one used elsewhere in the test code. A for-loop or if whose body is a single statement still gets braces in several places. Examples are the helper that collects visible message-box notices, the layout-overlap check, and the line-series contrast check in the palette test. The journal tests have the same habit. I want these single-statement bodies written without braces so the tests read consistently and stay compact. Behaviour must not change at all.

In the statistics test there are three brace-wrapped single-statement bodies. The Notices() helper loops over QApplication::topLevelWidgets() and has a single if inside that appends each visible QMessageBox's text. The layout check in the F9 test has a nested loop: the outer loop holds only the inner for, which runs one EXPECT_TRUE saying no two parts intersect. In TheChartsFollowLightAndDarkPalettes, an if on qobject_cast to QLineSeries guards one EXPECT_GE on contrast. None of these braces does anything. They only add lines, and they clash with nearby loops such as the one-line for over findChildren<QLabel*>() and the Sets(view) loop.

I'm dropping the braces and keeping the bodies exactly as they are. I'm not reformatting anything further, such as joining the nested for into a single line or rewriting the loops as algorithms, because that would make a style cleanup harder to review. One thing needs care with gtest macros. Each body must stay a single statement, and an unbraced EXPECT_* under an if can run into dangling-else trouble if an else follows. None of these sites has an else, and the outer for around the inner for is still one statement. Multi-statement bodies, such as the axes loop, keep their braces.

The journal test gets the same treatment: the add lambda's for around the ASSERT_FALSE, and the readOnly check, which folds onto one line. Other test files probably need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and the same assertions should still run the same number of times.